Several UI test fixtures (combo, buttons, panels, focus, edit, memo) each carry their own copy of the code that sizes a form, shows it and waits until it is the active window. These copies should share one implementation, so that a fix or tweak to how forms are shown in tests applies everywhere.

Today ComboTest::Show resizes the form to 400×300, shows it, calls activateWindow, and then does ASSERT_TRUE on QTest::qWaitForWindowActive. The other UI fixtures have the same four lines. EditTest differs only in size: it is 300 wide, and its height depends on how many fields it added. That is the same knowledge repeated six times. I want one helper that takes the form and the size, and each fixture's Show becomes a call to it. Passing the size as an argument, rather than fixing it at 400×300, keeps EditTest's own width and computed height, and MemoTest keeps its extra setFocus after the call.

ComboTest keeps its own Focused(), because it returns the QWidget* and not an object name. Only Show changes here. A shared name helper fits the fixtures that return names, but not this one. The helper should probably still fail the test when activation times out, as the ASSERT_TRUE did before, so the combo tests must behave exactly as now. The existing combo tests passing unchanged is the check.